The habitat-details benchmark for the 24 km drum does not mirror how a map load builds a drum. The real build reserves ground room for hedges and structures once, up front. The benchmark lets each append step grow the list on its own, so its timing misrepresents the load path. It should match.

Right now habitat_details_build_24km makes a fresh HabitatMesh on each iteration and calls append_habitat_hedges and then append_habitat_structures. Each of those reserves only its own share of mesh.ground. So the list is sized twice, and the second reserve probably reallocates and copies everything the hedges wrote. habitat_mesh_build does it differently. It reserves once, through reserve_flat_room, for the whole total. That total includes habitat_hedge_room of the hedge segments plus habitat_structure_ground_room. The fresh room is also marked for 2 MiB pages on Linux.

I'll compute that combined room once, outside the timed loop, so the segment walk isn't timed. Inside the loop I'll call reserve_flat_room on each new mesh before the appends. Their own reserve_flat_room calls then return early, because the total fits the capacity. I'm skipping the drum rings and walls here because this benchmark only covers details. What matters is that the benchmark and the load path share the same reserve routine and the same sizing. Otherwise the numbers drift apart.